Two editor GUI test files each carry their own identical copy of a small `Story` struct and a `ReadStory` helper that loads a saved varirer document and reports whether it loaded. The duplication should go, so that both tests load saved stories through one shared piece of test support code.

Today each of the two test files defines a `Story` holding a `scene::DOrezErodoz3O` and a `scene::RowList`, plus `ReadStory`. That function sets `m_fileKind` to "varirer", calls `scene::LoadDocumentFile` with no progress callback, and returns false if anything derived from `std::exception` is thrown. The two copies are the same, so any fix to how a test reads a saved file has to be made twice and can drift. Moving the helper into a common header under tests/editor_gui seems right, since both tests already include sibling helpers such as DemoEditorWindow.h from there.

I will keep the name, signature and behaviour the same so the call sites do not change. Both files currently define these at file scope, so the shared definitions need internal linkage or inline functions. Otherwise the two test objects could clash if they ever link into one binary. The build files probably need the new header listed. The existing tests that call `ReadStory` should pass unchanged, and that is the check: same load result, same false on a failed read.